A catalogue today carries the name of its file as a plain string, and whatever the storage code remembers about that file is bound up with the catalogue itself. Who owns the open file is therefore unclear, and tests and callers set the name by poking a field. I want the open file, meaning its path and what is known about it on disk, kept apart from the catalogue's contents, with paths held in a type that keeps the system's bytes intact. Loading, saving and the "changed on disk" and "open in another copy" behaviour must stay the same.

At the moment these save-sequence tests build a Catalogue, set `c.fileName` to a std::string, and hand the catalogue alone to `loadCatalogueTelling` and `saveCatalogueAsking`. `dump(c)` snapshots the whole state so the failure loop can check that nothing was lost. Because the file name lives on the catalogue, anything the storage layer keeps about the opened file has to live there too. That probably includes what it last read or wrote, which the ChangedOnDisk tests rely on when they check that a second save asks nothing. The file's identity and the catalogue's books are two separate concerns sharing one object.

I am making the file a separate value that goes next to the catalogue. It has a `path`, a TestPath in the tests, and a second member that starts empty. Every load and save call now takes `(c, file, storage)`. I considered keeping `fileName` on Catalogue and only changing its type, but that leaves ownership where it is. Passing the file explicitly makes each test say which file a catalogue belongs to, and it lets the same catalogue be saved under a different file. NoGoesToSaveAs already does this by reassigning `file.path` inside its saveAs hook.

In EveryCallFailingInTurnLosesNothing, each iteration now makes a fresh file and passes it to `loadedAndChanged(path, openFile)`, then to save. `dump` also takes the file, so the "before" snapshot and the comparison after a failed save cover the file's recorded state as well as the books. That matters here. If a failed save left the file claiming the new bytes were on disk, the next save would wrongly skip the "changed on disk" question, and the old single-argument dump could not catch that. `save.path` becomes a `const TestPath&`, so the SaveOfLoadedAndChanged helper and `loadedAndChanged` probably need new signatures as well, and I still have to check them.

ACatalogueOpenInAnotherCopyIsSaidToBeAtOpen needs more care. Its `open` lambda builds a file locally and returns only the Catalogue, so the file is thrown away. That is fine for the copies that only open and check for the notice. The first copy, though, saves `ours` later, and that save needs the file it was loaded with. So I load `ours` inline with its own long-lived file and keep the lambda for the throwaway opens. The refused load of "bad.pmr" now gets its own file, and it still passes `path` as the extra argument that names the file already open. The lambda's parameter becomes a TestPath too.

Related helpers change in step. `expectFailedSave` takes the file and builds its expected "File Name: " prefix and its backup checks from `file.path.systemBytes()`. `openedAndChanged` loads into a file passed by reference, and the round-trip `save` and `load` helpers build their own files. `unsaved()` no longer takes a path. The `dir / "c.pmr"` expressions now have to produce TestPath, and `writeBytes` and `readBytes` presumably accept it, which I need to confirm.

The tests should pin down the following. Every injected failure, whether once or for good and with or without a backup, leaves both the books and the file's state exactly as they were. The open-elsewhere notice still appears only for another copy, and it still appears after the first copy has saved. A load that is refused leaves the file that was already open still held.